The archive components' library message codes (write error, CRC failure, not accessible, write protected, user cancelled) live in the codec host header. So the disk manager and tests have to pull in codec machinery just to report an error. Move the codes to a shared place any component can use. Keep one canceled code name, kErrCanceled, used consistently.

Right now the codec host header declares kErrWriteFile, kErrCrcFails, kErrNotAccessible, kErrWriteProtected and kErrUserCanceled inline in namespace vm, next to TCodecHost. The disk manager includes codec_host.h only to get kErrUserCanceled for its write-protect cancel path. The new BH round-trip and update tests need codes such as kErrNoEvent as well. Keeping the codes inside one component's header couples unrelated parts. I'd rather give them their own header, arc_messages.h, and have codec_host.h include it so its existing users still compile.

The disk manager then includes arc_messages.h instead of codec_host.h. Its cancel report becomes kErrCanceled, which is probably the shared header's name for the user-canceled message. Its test should expect kErrCanceled after two retried write-protect prompts and a third that is cancelled. Other users of kErrUserCanceled still need a look so no stale name remains. The values themselves must stay the same, because callers compare the numeric codes they receive in OnError.